The screenshot tool that saves picture-graph images keeps going when a graph never finishes taking in the stream. The 30-second wait can run out, and the tool still selects a frame, saves a PNG, prints its path and exits 0. The result is a half-drawn or empty graph image that looks like a good run. When a graph does not become ready in time, the tool should say which graph timed out on stderr and exit with a failure code, so that scripts and reviewers do not take a broken screenshot as valid.

Today OpenPictureGraph opens the stream graph for a list type and then calls QTest::qWaitFor with a condition of either no timeline or a timeline that reports Ready(), with a 30000 ms limit. After that it waits another 50 ms so the tick that found the timeline ready has drawn it. The function returns void and ignores what qWaitFor returns. On a timeout, main goes on to SelectFrameFromIndex and Save. Save only fails if writing the file fails, so an unfinished graph gets written as a normal screenshot. Its path is printed, and for the assumed-CPB shot and the three HRD shots (bitrate, CPB, QP) the process exits 0.

The fix is to check qWaitFor's result. I'll make OpenPictureGraph return bool. On timeout it prints a line to stderr naming the list type and saying the stream was not taken in within 30 s, then returns false, and every caller returns 1. This matches how Index and Save already report failure, and main already turns their false into exit code 1. I keep the message inside the helper so each caller doesn't repeat it. The extra 50 ms wait stays on the success path only, since there is nothing to draw after a timeout. A null timeline still counts as success, as it does now. I am not changing that.

Both call sites need updating: the single list-type-3 graph after the `argc < 4` check, and the loop over kShots on the HRD mapper. Failing at the first timed-out graph is the right call, because later shots would probably be just as suspect. To check the change, I'll confirm that a timeout gives exit status 1 plus the stderr message, and that no PNG path is printed for the failed shot.